The end-to-end "road" GUI test checks which message boxes appeared by comparing bare integers such as 23, 24, 39, 178 and 180. Nobody can tell from those numbers which message was expected. The test also breaks silently, or passes for the wrong reason, if the message catalogue is renumbered. The test should state expected messages by their names in the store's message catalogue and compare them as typed values. It should also construct the mode-selection window under its current class name. The other GUI tests are being moved the same way, so this test should match them.

Right now `shown()` in TestRoad goes through `host->script.shown` and collects each entry's `first` into a `std::vector<int>`. It then clears the script's record. Every assertion compares against literal vectors: `{}` for the steps that should be silent, `{23}` and `{24}` after the two device adds, `{39}` after adding a user, `{178}` after the import, and `{180}` after the fetch/export. Anyone reading the test has to look those numbers up to know what is being claimed. If the catalogue is renumbered, the test either fails with no hint of the reason or keeps matching the wrong message.

The store already has a named message enum, `store::Msg`. The sibling tests (keyboard, walk, devices) are moving to it at the same time. So I want `shown()` to return `std::vector<store::Msg>`, casting each `s.first` with `static_cast<store::Msg>`, and I want the expectations written as `store::Msg::DeviceAdded`, `DevicesAdded`, `UserAdded`, `ImportSucceeded` and `ExportSucceeded`. Those names match what each step does: one device added, then a range of two, then a user, then an import and an export. I keep the cast at the point where the value is read from the script, not inside each comparison. `script.shown` probably still stores an int-like value, and changing the host's recording type is a wider move than these tests need. One conversion inside the helper means every assertion gets the typed form for free.

A similar helper, named `shownNumbers()` in the walk test and clearing the record only in the keyboard test, appears in the other test classes, and each one gets the same cast, so the output of a failed QCOMPARE looks the same everywhere. For QCOMPARE to print and compare enum vectors, `store::Msg` needs `operator==`, which an enum has. QTest needs to be able to print the values on failure. Plain std::vector comparison falls back to the generic representation, so that should compile, but I'll confirm that the vector-of-enum comparison builds the way the int version did.

The empty-vector checks stay as empty checks, now typed as `std::vector<store::Msg>{}`. They assert that exporting the login, reaching the menu, managing devices, and the single and batch channel-index edits show no message at all. That "nothing shown" property is worth keeping exactly as it is. There is one edge case to watch: the numeric value of every named constant I use has to equal the integer it replaces, or the test would change meaning. `DeviceAdded` needs to be 23, `DevicesAdded` 24, `UserAdded` 39, `ImportSucceeded` 178 and `ExportSucceeded` 180. I'll check those against the enum definition rather than assume them.

Separately, the mode window class is now `gui::VarnelDlgView` instead of `gui::ModesView`. The walk test switches too. So `aTypicalChange` constructs `gui::VarnelDlgView modes(*context)` and otherwise treats it the same way: show it, then wait for it to be exposed. The name itself is unclear to me, but it is what the GUI code uses now, so the test follows it.

What the test should pin down stays the same. Each user action produces exactly the listed messages in order, and the silent steps produce none. The only difference is that every expectation now reads as the message it means. Nothing else in the flow changes: window lookups, button clicks, the file comparisons and the `loadImage` result all stay the same.